The Test page has empty places in its live group and its self-test column. No live values show there (engine speed, advance, sensors, inputs, outputs, test and proprietary values), and no self-test report appears after pressing the self-test button. The page host only keeps the test flags, a special-code counter, the self-test state and countdown, and an engine speed taken straight from two bytes of the live block. Nothing decodes the block for display. We want the Test page to show live decoded values and run the self-test with a visible report, working end to end against a unit.

Right now MainPageHost is itself a link::LiveListener. Its TakeLive only pulls the engine speed out of bytes 2 and 3 of the live block. It also holds a three-byte testFlags_ array that TakeTestFlags ORs into the request at offset 20 and then clears. The sequencer view sets request byte 23 for the pick-up stream itself. The self-test state and countdown are only stored. The Test page already builds a liveArea_ and a selftestArea_ marked for the monitor, but nobody fills them.

The monitor model and widgets exist, so I want the host to own a monitor::LiveMonitor and a monitor::MonitorListener built on it, with the window's image and the link's Capture. The listener goes on the fan-out in place of the host, and its changed callback refreshes the views. The test flags, special-code counter and self-test start all forward to the monitor. LiveEngineSpeed reads the rpm from the monitor's decoded display when it has data, and 0 otherwise. The sequencer's BuildLiveRequest then hands the pick-up wish to the monitor and calls PollLive, so the request layout lives in one place and not across the host and the view. Whoever attaches listeners to the window's fan-out needs a look, so it registers Listener() instead of the host.

PageHost already has a RefreshLive hook, and it gets a PlaceLive taking the two areas. The page calls it once in its constructor, and the host creates a LivePanel and a SelftestView there. The host keeps them as QPointers because they belong to the page and may die before it. RefreshViews checks both pointers and also tells the self-test view whether the unit is connected. RefreshLive reads the CheckBoxPropMon1..5 boxes into the monitor's propSigned options, then redecodes. Before any block arrives, ShowLive runs with a null block so the labels show their "---" forms. The live area goes inside a scroll area so the window fits an 800-pixel screen. Retranslation reaches the new panels, and the scroll bars take the group title as their accessible name.

A test should drive the real window on its timer against the simulated unit on a pseudo-terminal. It should check that the live labels change from "---" to values once connected, and that the self-test button fills MemoSelftest.